An archive whose ZIP64 end record states a size larger than its fixed fields is accepted today. unzip refuses the same file with "overlapped components", so the tools disagree. The differential fuzzer turned this up on a 7-Zip archive whose record claims 8 GiB more than its fields. Such archives should be rejected as damaged.

Today read_zip64_end reads 56 bytes at the record's offset and checks only the magic. It then takes the disk numbers, counts, directory size and offset from fixed positions, and it never looks at the 8-byte size field at offset 4. That field counts the bytes after the magic and the size field itself. unzip trusts it and takes the record to span that many bytes, so a larger value makes the record overlap what unzip already counted, and unzip calls it a possible zip bomb. Elsewhere in the file we reject anything a real tool would read differently. No writer emits extensible data, so I require the size to equal exactly 56 − 12 = 44 and do not merely cap it. That also rejects a smaller value, which reads no more sensibly.

The header comment lists what we insist on, and it needs a line saying the record holds its 44 bytes of fields, no extensible data, right before its locator. The message is "the ZIP64 end record's size is not that of its fields". A side-by-side case built from the fuzzer's 7-Zip file should pin it as "Not a zip archive: …".